The VXI-11 server links the RPC/portmapper client library directly, so every korvel subcommand has to load it, and the tool cannot start on a system without it. The library should be needed only when the server actually registers with rpcbind. When it is missing, the server should report why instead of failing.

Right now arrangePortMapping checks rpcbindRuns() and, if it is true, calls pmap_unset and then pmap_set for DEVICE_CORE straight away. Those symbols come from the RPC library, which is linked at build time. The console is moving to loading libedit at runtime, and the Avahi announcer now gets its library through openAvahi(). Portmap registration should work the same way. I plan a small header, serve/vxi11/rpcbind_client.h, whose openRpcbindClient() returns an empty string on success and a reason otherwise, following the openAvahi convention.

The call belongs inside the rpcbindRuns() branch. When rpcbind is not running, the code never touches pmap_* and never needs the library. If loading fails, I set mapping.why and return early, so nothing later calls a null symbol. The pmap_* calls probably have to go through resolved pointers, much like the console's edit struct. A test should cover two cases: the library is absent while rpcbind runs, which should give a non-empty why and no crash, and rpcbind is absent, which should not try to load the library at all.